The screenshot tool always takes its picture at 1500x760. That means nobody can see how the main window looks on a laptop-sized screen such as 1366x768 or 1280x720. I want to give a window size on the command line after the file name, and keep 1500x760 as the default, so the smaller layouts can be checked by eye.

Right now the screenshot program takes an optional output file as its first argument and then always calls window.resize(1500, 760) before setting full speed and showing the window. The main window is getting a scrolling parameter column so it fits on laptop screens. A unit test covers 1366x768 and 1280x720, but a test cannot show me whether the layout looks right. I want to take pictures at those sizes as well.

I'll read an optional second argument of the form WIDTHxHEIGHT, split it on 'x', and resize to the result only when there are exactly two parts. Otherwise 1500x760 stays. The size is only meaningful as the second argument, because the file name has to come first. Parts that are not numbers come out of toInt as 0, which I accept for a developer tool. The usage comment at the top of the file needs to describe the new form.